When a connection attempt fails, callers of TConnectionSocket only get false back, or an exception when the server refused or answered badly, and the reason is lost. Callers also cannot bound how long a connect waits. Both should be available per socket, so failures can be reported and waits limited by settings.

Today Connect returns true on success. It returns false for an empty address, port 0, or a failed TCP or TLS connect, and it raises tConnnErrorException when the server refuses or answers badly. A caller that gets false has no way to learn why. The socket also has no per-connect limit on how long its waits run. The manager already does the connecting, so I will have it keep the wait bounds and the failure record. The socket gets two thin forwarders: SetBounds, which passes WaitBounds to d_->manager, and LastFailure, which returns the manager's ConnectFailure by const reference. Keeping the state in the manager avoids duplicating it.

The contract to document is this: either failure path, the false return or the exception, leaves its words in LastFailure, and a successful Connect clears it. The bounds apply to the next Connect. The constructor and destructor also register and unregister the socket with the remote connection registry. A test should cover an empty address, a refused TCP connect and a server refusal, each leaving a non-empty failure, then a success clearing it.